The kill-during-save test only stops the writer child at twelve evenly spaced moments. That leaves most of the writing window untested. It also never checks what the interrupted saves leave behind in the folder. I want the test to kill the writer at more moments, spread unpredictably but reproducibly, and to confirm that no half-written temporary copy is left next to the base.

Right now the loop runs 12 attempts. Each one starts the same executable with "--ecrivain" and the target path, waits for the child's first output, and sleeps 1000 + essai × 1700 microseconds before killing it. The kill moments therefore step linearly through a narrow band, always the same points. After each kill it reads the file and requires the content to be exactly Ancien or Nouveau. That proves no torn content, but it says nothing about stray temporary files that the interrupted writes may leave around.

I'll raise the attempts to 20 and take the delay from a QRandomGenerator seeded with 2005, using bounded(500, 30000). That gives scattered timings that are still identical on every run, so a failure can be reproduced. An unseeded generator would make failures flaky and impossible to replay. After the loop, I'll list the temporary folder with QDir::Files | QDir::Hidden, so hidden temporaries count too, and compare it to a list holding only "Zuta2005.don". This pins down the promise that unfinished copies are unnamed files. If the writer ever falls back to a named temporary, this check fails. The change needs the QDir and QRandomGenerator includes.